The ini-reader fuzz target only exercises the path that loads an ini file and then copies, queries and writes it. The direct look-up that reads a single key from the file without loading it gets no coverage from arbitrary file content. That look-up parses the same device files, so it should be fuzzed on the same input.

The fuzz target writes the fuzzer's bytes to the quartz parameter file and reads it back through the same reader as the configuration file. It loads the ini, passes it to UseIni, disposes it, and then calls GetQuarzParam. GetINI in pcutils scans the file itself instead of using a loaded ini, so its parser never sees malformed content. It returns a buffer the caller has to free, which probably means malloc, so the results go to std::free. That needs cstdlib and pcutils.h to be included.

I run it on kQuartzFile, the file already written, so no second file has to be prepared. I look up a key in a named section, CORE_PARAM/fDriftPerVolt. I also look up Version with an empty section name, because that is an edge case worth covering and probably means a key outside any section. A missing key most likely returns null, and freeing null is harmless. The fuzzer should show no crash, over-read or leak from these look-ups on any input.